When the notes memo of a report type is saved with "Save as" to a place that cannot be written, nothing happens and the user gets no message. The user should be told, with the file named, that it could not be written. Otherwise the notes are lost without anyone knowing.

At present WriteNotesFile returns nothing. It trims the lines. If every line is blank, it deletes any existing file and stops. Otherwise it hands the lines to WriteTextFileLines and ignores whether that worked. SaveNotesAs in PrintSettingsDialog therefore has no way to know the write failed. I will have the function return a bool and declare it that way in the header, with a comment saying false means the file could not be written. The all-blank case returns true, because leaving no file is what was asked for. The other case passes on the result of WriteTextFileLines. SaveNotesAs can then call ReportError with "Impossibile scrivere il file " followed by the path.

SaveNamedPrintConfig silently drops a failed write in the same way. It can ask WriteTextFileLines for its error text and fall back to the same message when that text is empty. The other places that call WriteNotesFile, probably WriteReportNotes among them, still need a look to decide whether they should check the result. A test should save notes into a folder that does not exist and expect exactly one error naming that path, with no file created. It should also check that a memo of only blank lines reports no error.